The hand-drawn symbol tables still carry glyphs that nothing looks up any more, such as "person" and "calendar" here, plus duplicates elsewhere. Dead drawings make the tables harder to maintain and mislead readers about what the UI actually uses. Drop the unused symbols.

This file's drawings() returns a static QHash from symbol names to painting lambdas. It still holds a "person" entry, which strokes personShape at {12, 12} with scale 1.2, and a "calendar" entry, built from a rounded rect, a header line, two binding ticks and a three-by-two grid of dots. I believe no caller asks for either name any more, so they only add code that has to be kept in step. The same cleanup reaches the sibling symbol files. There, "eye", "sparkles", "xmark.circle.fill", "doc.on.doc" and "globe" go, along with their now-orphaned star helpers. The workspace header comment that lists what it draws is updated too.

Deleting entries is cleaner than leaving them in for possible future use. A lookup of a missing name should probably fall through the way other unknown names already do, but I still need to check that. Before removing them I have to grep the whole project, including QML and string-built names, for "person" and "calendar". I also keep the helpers they use, because personShape is still used by the entry just before "person", and roundedRect, line and circle may still have other callers. A test should confirm that every name the UI requests still resolves to a drawing.